The list box tests check what a click or key does to the selection. Nothing checks the notifications a list box with LBS_NOTIFY sends its parent, or their order against the focus messages. A program that reacts to LBN_SETFOCUS, LBN_SELCHANGE and LBN_KILLFOCUS depends on that order. It also depends on a selection the program sets itself staying silent. So a regression here would go unnoticed. I want a test that pins the whole sequence: a click on an unfocused list, a key that moves the selection, a programmatic LB_SETCURSEL, and losing the focus.

Today the list box tests read the selection back with win16::input::ListSelection and drain the queue with PeekMessage/DispatchMessage. They look at state after the fact. That cannot show order: whether LBN_SETFOCUS comes before LBN_SELCHANGE, or whether WM_KILLFOCUS reaches the old control before WM_SETFOCUS reaches the list. The message-sequence helper in testsupport is meant for this. The window and dialog tests use it in the same way, so I include its header and use its Sent expectations here too, rather than writing an ad-hoc spy.

The setup is a frame with two children: a push button to hold the focus first, and an LBS_NOTIFY list box with id 102 and three strings. Watching the parent with children included, and filtering to WM_COMMAND, WM_SETFOCUS and WM_KILLFOCUS, keeps the recording to what matters. It leaves out paint and mouse noise. A small lambda builds the expected WM_COMMAND with wParam 102 and MAKELPARAM(lb, code), so each notification reads as a code.

Then come four phases, the last three each after seq.Clear(). First, a click on line 1 while the button has the focus. I expect the button's WM_KILLFOCUS naming the list, the list's WM_SETFOCUS naming the button, then LBN_SETFOCUS, then LBN_SELCHANGE. Second, the Down key, after which LB_GETCURSEL must be 2 and exactly one LBN_SELCHANGE arrives. Third, LB_SETCURSEL to 0 returns 0 and records nothing, because a program's own selection is not notified. Fourth, SetFocus back to the button gives the list's WM_KILLFOCUS, then LBN_KILLFOCUS, then the button's WM_SETFOCUS.

Some edge cases need care. Draining the queue after the click and the key matters, in case the input helpers post rather than send. The Matches call probably compares in order and in full, so an extra notification fails the test too, which is what I want. I give the list id 102 and the button id 7, so the WM_COMMAND codes the button itself might send do not match note(). If the list box code does not follow this order today, for example by notifying SELCHANGE before SETFOCUS, or notifying on LB_SETCURSEL, then this test will show it. That would have to be fixed in the list box control, and I still need to look at that code.